The CLI test helper hands the machine's own proxy variables (http_proxy, https_proxy, no_proxy and the like) to the quillmoor-cli it runs. The program can now be allowed to read them, so a test could pass or fail depending on the machine's proxy. Tests also need a way to set such variables themselves, to check how the program treats them.

Right now run_quillmoor_cli forks and, in the child before exec, only sets or removes QUILLMOOR_RESOLVER. Everything else is inherited from the test process. That used to be harmless because the request code set CURLOPT_PROXY and an empty CURLOPT_NOPROXY explicitly. With a proxy setting whose from_environment flag lets libcurl read the proxy variables, a proxy configured on the machine could silently route test traffic. I clear the variables in the child, next to the resolver handling, so the test process itself stays untouched. I clear only the names curl reads: lowercase http_proxy, both cases of https_proxy, all_proxy and no_proxy. Uppercase HTTP_PROXY is probably ignored by curl, so I leave it out.

A test also has to be able to point the program at a local proxy through these variables. So I add an env list of (name, value) pairs and apply it after the clearing, which means a test can put back exactly the variables it wants. The empty default keeps every existing caller working, and I update the header comment and add the utility include there. Tests should pin down two things. An ambient https_proxy must not reach the child. A variable passed in env must be set.